Exporting the built-in layout files checks whether each target exists and only then opens it for writing. That leaves a gap in which a file could appear and be overwritten, and a failed write can leave a partial file behind. Messages also print raw path strings. Export should never replace an existing file. It should write each file whole or not at all, and it should report paths and failures the same way the other output-writing commands now do.

Today exportFiles calls std::filesystem::exists on each target. If the file is missing, it opens a std::ofstream, writes the text, closes it, and checks the stream state. The existence check and the open are separate steps, so the no-overwrite promise depends on timing. A write that fails partway leaves a truncated file with the real name. The messages print path.string() directly rather than going through shownName. The other commands (receive, generate, the PNG writer) are moving to the whole-file output helper, so export should do the same.

I'll build the path as a string and call writeWholeFile with asBytes(f.text) and Replace::No. The helper should then handle both the refusal to overwrite and the all-or-nothing write. When it reports "file exists", I keep the existing "exists, kept as it is" message. Export has no --force, so the "--force replaces it" hint from sayNotWritten would be wrong here. For that reason I pass exists=false to sayNotWritten for every other error, which gives "could not write … : reason". In both cases status becomes kExitMessageShown and the loop moves on, so one bad file does not stop the rest. The create_directories message and the printed path also go through shownName, which is why core/text.h is needed, and <fstream> is no longer used.

A test should pin down four things. A pre-existing file stays byte-for-byte unchanged and still gives a nonzero status. The other files are still written. A target that cannot be written gives the "could not write" message and leaves no partial file. A clean run prints each written path on stdout.